In the diamond outline, the status mark's strokes and their caps reach past the diamond's edges. The mark should stay fully inside the diamond. Separately, the hexagon code depends on M_PI, which not every compiler or platform defines without extra setup, so it should build everywhere without it.

Today MarkArea gives the Board outline its own rectangle. Every other outline, the diamond included, gets the bounding rect inset by 27% on each side. That inset suits shapes that fill most of their box. A diamond, though, narrows toward its corners, so the corners of that inner rect sit close to the diamond's edges. Strokes drawn there, plus their caps, poke out. I'll give Diamond its own branch with a deeper inset of 36% per side. That shrinks the mark area so its corners land inside the rhombus, with room for the caps. I'd rather do this than change the shared 27% inset, which would shrink marks on every other outline for no reason.

OutlinePath's hexagon uses M_PI, which some toolchains only define behind _USE_MATH_DEFINES. A local kPi constant in the anonymous namespace removes that dependency. A test should check that, for Diamond, the MarkArea corners lie inside OutlinePath. It should also check that the hexagon vertices don't change.